Some multi-line expressions in the options-apply planning code and in its tests are wrapped in ways that differ from the rest of the project. Where a condition breaks across lines, the `||` starts the next line. Some comment columns are misaligned. These lines should follow one consistent formatting style so that diffs stay clean, with no change in behaviour.

In `planOptionsApply`, the hot-key check and the `framePen` expression break their long conditions with a leading `||` on the continuation line. The project style seems to put the operator at the end of the line, with the next operand aligned under the first. The plan fields are computed the same way either way: `hotKeys` still collects every `n` from 1 to 6 whose name or modifiers differ, and `framePen` still compares colour, width and style. So this is layout only. I keep every comparison and index as it is and rewrap each operator to trail its line.

The test file has the same drift. The `hotKeyRegistration` call breaks right after the `=`, the expected `QStringList` in `ResetThenOkStoresItsOwnTable` wraps mid-list, and the trailing comments after the `typeNumber` calls carry extra spaces. I plan to rewrap those the same way. The existing tests should pass unchanged; no new test is needed since nothing changes what the code does.